The diagram controller, and the commands with it, keep components alive by calling AddRef and Release by hand on raw pointers. This happens across the destructor, insertion, link drawing, text editing and resize paths. Every early return or reassignment has to remember its matching Release, so leaks and double releases slip in easily. I want this ownership managed automatically, with the behaviour kept as it is today.

Right now the controller holds m_pInsert, m_pResize and m_pEditText as raw pointers. SetInsertComponent AddRefs the new component and Releases the old one. OnEditText AddRefs the text. EndTextEdit, the editor's destroy handler and the destructor each Release it by hand. OnLinkDrawEnd brackets LinkPorts with an AddRef and Release so the link outlives CancelInsertion. The delete command pairs JoinHold::take and drop across Execute, Unexecute and its destructor. Any path that skips a drop leaks a component, and every new branch has to get the pairing right again.

I'll switch these members to the ref-holding smart pointer from odref.h. GetInsertComponent then returns .get(), and SetInsertComponent becomes a reset. Where the code copies the member into a local and clears it before acting, as EndTextEdit and the destructor do, I'll move it into a const local ref. That keeps the order: the member is cleared first, and the text stays alive until scope exit, after SetComponentText. In the destroy handler, assigning null should release the text. The delete command's joins will carry their own top-level ref, which lets the hand-written destructors go. The destructor must still release m_pResize, and that needs a look. Tests should check refcounts after cancelling an insert, committing and escaping an edit, and undoing a delete.